The label printer CLI test reads a roll's ZPL output by rendering each label and checking two things: that every label decodes as the next serial in order, and that every bar and space is a whole number of modules. All of that loop lives inside one test fixture. Other tests that print Code 128 rolls at the same 2 x 1 in, 8-dots-per-millimetre size need the same reading and the same checks. Today they would have to copy the loop. There should be one shared way to read such a roll, so that every test checks labels the same way.

Right now ExpectSerials in the LabelPrinterCli fixture calls RenderZpl with kWidthMm, kHeightMm and kDotsPerMm. It skips labels without ink and decodes each remaining one as Code 128 into a QStringList. It also expects more than 30 bar runs per label and every run to be a multiple of kModuleDots. At the end it compares the list with Serials(). Nothing in that loop is specific to this CLI test apart from the module width and the temp folder, so I want it in the testing_support ZPL reader, next to RenderZpl, HasInk and BarRuns.

The shared function takes the ZPL path, the module width in dots and the folder, and returns the decoded texts. It keeps the gtest expectations inside, so a label with partial modules still fails the running test, and the messages still name the label by its position among the inked ones. The header comment needs to say that explicitly. I return std::vector<std::string>, because DecodeImage already gives a std::string, and that keeps Qt strings out of the interface. Serials() then has to build std::vector<std::string> too, so EXPECT_EQ compares like with like. The zero-padded QString formatting stays and is converted with toStdString. The reader source now needs the Decode header, and its header needs <string>.

The label size is hard-coded in the helper as 50.8 by 25.4 mm at 8 dots per millimetre, the same values as the fixture's constants. A caller with another paper size can't use it, and the comment has to say it is for a 2 x 1 in roll. The fixture keeps its constants because OffsetMovesTheZplLabels still calls RenderZpl directly with them. The test should still pin down the serial order, that blank formats are left out, and whole-module bars. I'll also re-wrap that offset test's argument list while I'm in the file.